Test doubles for FileCalls copy the same pass-through boilerplate. Each one spells out overrides for Open, Poll, IsFolder, FolderExists and Close, plus any other call it does not care about, just to forward to PosixFileCalls. This is tedious and error-prone, and any new FileCalls method means editing every double. I want each test double to override only the calls it actually changes and inherit real behaviour for the rest.

Right now CountingFileCalls derives straight from FileCalls. It has to override every call, and most of those overrides only construct a PosixFileCalls and forward to it. Only Read and WriteV do real work: they bump the atomic reads and writes counters before forwarding. ScriptedFileCalls in another test has the same tail of forwarding Poll, IsFolder, FolderExists and Close. Its Open, Read and WriteV also forward after deciding whether to inject a failure. The duplication exists only because FileCalls has no pass-through base to inherit from.

I'll put a shared harness base, testing::ForwardingFileCalls, in its own header, where every call goes to the real system. Both doubles will derive from it. The overrides that matter will call ForwardingFileCalls::Read, WriteV or Open instead of PosixFileCalls directly, so there is one forwarding path to change later. I prefer this to having each double hold a PosixFileCalls member, because that would still force every method to be written out. Behaviour must stay the same: the counters still increase once per Read and WriteV, and the scripted failures still return the negated errno. The base's methods have to be virtual and callable qualified. The build for the test harness probably needs the new header and any source listed. The existing tests that use these doubles should pass unchanged, which shows the forwarding matches.